Captions in the unit datasheet report are looked up by bare numbers such as E(99), E(100) and E(135). Nobody reading the code can tell which caption each number is meant to fetch. A mistyped or empty entry number would just show a blank caption with no warning. The same kind of magic numbers, and small local constants naming them, are spread across the comparison, details, hint and start-window code. I want every language-entry lookup in the datasheet to say by name which caption it means. The rendered report must stay exactly as it is today.

The datasheet builder fills the report in pairs. Each pair is a report key such as "PostacAgregatu" or "TMIN" and a caption. Some captions come from L() with a form label name, which already explains itself. Others come from E() with a raw integer into the language table: 99 for the unit's housing, 100 and 101 for the evaporating limits, 102 for mass, 103 for noise, 128 to 131 for the compressor lines, 135 to 137 for the condenser section, and 114 for the fan count. The only thing linking 102 to "net weight" is whatever text sits in the table at that slot. A wrong digit would compile and quietly print the wrong caption, or none.

Other files are moving from numbers like these to a shared named set of entries, LanguageEntry. That set is already used for things like CondenserCoilModel, NoiseLevel and UnitNetWeight in the comparison table. The numbers here overlap with those: 136, 103 and 102 are the same entries. So the datasheet should use the same names. Otherwise the two places would disagree on vocabulary for the same caption.

I could add file-local constexpr ints, the way kIndexEntry or kBoxEntry were done elsewhere. But that is exactly the pattern being retired, and it spreads one caption's name across several files. A single enumeration is the only place where the name-to-number mapping can be checked. So each E(n) becomes E(LanguageEntry::Name). Each Name has to map to the same integer it replaces, so the report text does not change.

The mapping I intend is:
- 99 → UnitStructure
- 100 → MinEvaporationTemperature
- 101 → MaxEvaporationTemperature
- 102 → UnitNetWeight
- 103 → NoiseLevel
- 128 → NumberOfCompressors
- 129 → CompressorPowerSupply
- 130 → MotorProtection
- 131 → PowerInput
- 135 → CondenserData
- 136 → CondenserCoilModel
- 137 → NumberOfCondenserCoils
- 114 → NumberOfFans

E() probably takes an int, and LanguageEntry is probably a set of plain integer constants rather than a scoped enum class. The other files pass these names to functions that take int entries, which suggests that. I still need to confirm E's parameter type accepts them without a cast. A longer name pushes the SprZasilanie line past the column limit, so it wraps. Nothing else about the report keys, suffixes or value formatting changes. The L() captions stay untouched.

The real risk is a name pointing at the wrong number. The report would still build, just with a different caption. So the names in the header need checking against the table texts in the Polish and English columns. A test should guard the header itself. It should parse each "Name = number," line and require that no number repeats. It should also require that every named entry has non-empty text in all five languages. Named entries plus the known-empty ones should account for the whole table size, and one spot check such as Item should resolve to its name.

Beyond that, the datasheet output should compare equal before and after. If there is an existing report-parameters test keyed on these report keys, it should keep passing unchanged. That is the evidence that the numbers behind the names are the ones the code used before.